Walking a window of records for their keys costs too much when the keys are short. Keys of one digit, and of one or two digits mixed, are the commonest input, yet each record still goes through the general key reader, with a branch on the key's length. Where lengths mix, that branch follows no pattern and is often guessed wrong. I want one- and two-digit keys read faster, with no per-record branch on length, while every result stays exactly as it is now: the same records accepted, the same stop on a key of 0 or a bad key, and the same counts of bytes read and written.

Today `classed` turns the feed, blank and zero masks of a window into `key_ends`, `text_ends` and `keep`. `window_index` then walks the records one at a time. For each one it calls `key_value_ssse3` with the key's length, `key_end - start`, and stops on a bad key or a key of 0. That reader branches on `size == 1` before its general path. A run of one-digit keys predicts well, but once one- and two-digit keys mix, the branch is missed often.

I want two things. In `key_value_ssse3`, sizes 1 and 2 go through one path with no branch on which. I load two bytes with `memcpy`, subtract `0x3030`, and shift left by `16 - 8 * size`, so a single digit ends up in the high byte with a zero before it. The key is then the low byte times 10 plus the high byte. The check `((d | (d + 0x7676)) & 0x8080) == 0` accepts only bytes from 0 to 9. For size 1 this reads the byte after the digit, which should be that record's feed and so inside the window, but the callers' buffers still need a look to confirm that. Second, when every key in a window is one byte, even that reader is more than I need.

So `classed` also works out whether all the window's keys are one byte long. Keys start at bit 0 and just after each text end, so `key_starts = 1 | text_ends << 1`. Every key end must sit one past a start, which means `key_ends & ~(key_starts << 1)` is zero. I make the walk a template on that flag and pick the instance once per window in `window_index`. That costs one well-predicted branch per window rather than one per record. The window check is cheap next to the walk, and a branch inside the loop would bring back the very misses I want gone.

On the one-byte path, the key is `p[start] - '0'` as a `size_t`, and I stop when `key - 1 > 8`. Unsigned wraparound makes that single test catch key 0, bytes below '0', and bytes above '9'. That matches the general path's stop on `!ok || key == 0`. The rest of the loop is shared and stays as it is: the popcount of kept bytes, the `n > 31` stop, and `read` and `written`.

Tests should pin down several things. A window of only one-digit keys must give the same index, record count, read and written values as the general path. Mixed one- and two-digit keys must decode right, including keys like 10 and 99. A key of 0 must stop the walk, and so must a non-digit such as ':' or '/' in the key, on both paths. A window with one two-digit key among one-digit keys must fall back to the general reader. I also want a direct test of `key_value_ssse3` for every one- and two-byte input, checking both the value and the accept or reject result.